When a picture file is an ICO holding several images, the reader should pick a predictable one. That should be the 32×32 image if there is one, and otherwise the largest. It should not simply take the first entry. This matters because the choice decides both the size that PictureReader::read returns and the rendered icon bitmap. There is also no test yet that pins this behaviour down.

PictureReader::read and renderIconFromFile are what turn an ICO into a QImage and an icon bitmap. The existing test fixtures only build a single-image 4-bit ICO, so nothing shows which entry wins when a file has several. A multi-image icon could end up using whichever entry comes first, which is often a 16×16 one. I still need to look at how the reader chooses today and make it prefer 32×32, falling back to the largest area. I want a fixture that makes several flat-colour, fully opaque 4-bit images over the icon palette, kept in the order given. Each image gets its own palette index, so the rendered bitmap tells me which one was chosen, without comparing pixels one by one.

The test should cover three cases. The first puts the small image before the 32×32 one, so picking the first entry fails. The second has no 32×32 image and puts the largest one in the middle rather than last, so picking the final entry fails. The third is a file with a single 16×16 image. For each case I check both the size that read returns and that renderIconFromFile is filled with the expected colour.